Two faults in the search window need fixing, each with a test that holds it in place. First, the search-text drop-down takes the web panel's size and place, but that panel stays hidden until the first web search. Before then the list appears with the wrong width and position, when it should sit right under the search field and span the column. Second, clicking to reload the Unicode (MHT) text moves the view up one line each time, so a reader loses their place. The view should stay on the same line after any number of reloads.

Right now `placeDropDown` sets `TntListBox2` from `Panel2->x()` and `Panel2->width()` and puts its top just below `TntEdit2`. That works only once `Panel2` has been laid out on screen. Before the first web search the panel is hidden, and it keeps a size it never actually showed, so the list comes out at the wrong width and position. I plan to take the column from the left panel's layout, using `PanelLinks->layout()->contentsRect()`, because that rectangle is correct whether or not the web panel is visible. The other approach the code suggests is to fall back on `Panel2` only when it is visible. I am not doing that, because it keeps two paths and still trusts a stale size whenever the sorted-list controls take the panel's place.

The reload drift comes from `loadFile`. It always switches the viewer to `vbmodeText` first and only then, for UTF-16, to `vbmodeUnicode`. For a file that stays open, each mode switch re-anchors the view on a line start. In 8-bit terms a line start in UTF-16 text probably falls one byte off, so the trip back lands on the line above. I will read the head of the file first and set the mode once, picking Unicode or text from the byte-order mark. If the file fails to open, the viewer still gets text mode and the function returns early. A model-level test for switching to 8-bit and back is also planned, so the round trip in the viewer model probably needs a look as well.

For the drop-down, the form test sets the window to 1100 by 600 and asserts that `Panel2` is still hidden. It then opens the list and checks three things: the left edge equals `TntEdit2->x()`, the right edge equals `Button1`'s right edge, and the top is one pixel under the edit. It then closes the list, shows `Panel2`, and opens the list again. This time it expects the list's x and width to match the now-visible panel, so both states agree.

For the reload, the test writes a UTF-16 LE file with a byte-order mark and 300 numbered lines of 24 characters each. It loads the file through `UnicodeLadenButtonClick` and scrolls the viewer to line 100, at offset 2 + 100·48. It repaints so the bookmark is stored, then reloads three times and checks each time that `viewPosition` is unchanged. Finally it checks that the memo's first line is still "Zeile 100 von Dokument". This test calls `Viewer` methods directly, so the test file needs the text viewer header.

Alongside this work, the memo mirror is meant to show exactly the viewer's page and to follow the viewer's line pitch. The form also refreshes that pitch when it places the memo. Those pieces get their own tests, so these two form tests stay focused on geometry and on where the view sits after a reload.